The soak test's third stage reconnects 100 times to a server that sends a second of sound and hangs up. The engine now retries such a station ever more slowly, up to every 30 s, which makes the stage take far too long. The stage should stay quick while still measuring leftover threads, sockets and memory.

The stage counts connections and compares thread count, socket count and resident memory before and after. It does not care about the real retry timing. Now that a failing station backs off with growing waits capped at 30 s, reaching 100 connections would take a very long time. I could cut the connection count, but that weakens the leak check. Instead I scale the engine's time bounds down a hundredfold with engine::ScaleTimeBounds(0.01) at the start of the block, so the longest wait becomes 0.3 s. I probably need to confirm that this call covers the backoff delays.

The scale has to be restored with ScaleTimeBounds(1.0) at the end of the block, after BASS_StreamFree. Otherwise anything after this stage would run with shrunken timeouts. I add a short comment explaining why the scaling is there. The test should still count the connections and report "met" or "MISSED" as before.